Recordings made with vidlark-rec --sound today always carry MP3 sound. Browsers and phones do not reliably play MP3 inside MP4, so these files often do not play back where people share them. The recorder should write AAC sound by default. Users should still be able to ask for MP3, either through the program's "Audio format" setting or per run from the command line with --audio-format AAC|MP3.

The option parser in this file knows --rect, --seconds, --sound, --latency and --constant-rate. The usage text promises "MP3 with --sound", and nothing lets a run pick the sound codec. The encoder's codec enum is gaining an AAC value (0x15002, FFmpeg's own encoder), and the program gains an "Audio format" setting. So vidlark-rec needs a flag that overrides that setting per run. I keep RecOptions::audioCodec as an optional. When it is empty, the caller falls back to the setting, and to AAC when the setting is not set. The parser never reads settings itself, so option parsing stays pure and testable. The names the setting takes and the names the flag takes should be the same. So I parse them with one shared helper, AudioFormatSetting::parse, instead of comparing strings here. That helper accepts any case and surrounding blanks, and it refuses empty text, other codecs and raw numbers.

When --audio-format has no value, the existing value() helper handles it. An unknown name produces an error that names the flag and quotes the text given. I also update the usage text so it describes the new option and the default. Tests should pin the accepted and rejected names, that parse round-trips with nameOf, and that an unset option leaves audioCodec empty. End to end, they should check the default, the setting, the flag overriding the setting, and that an unknown setting falls back to AAC with a warning on stderr.